When a b-spline surface that is really a partial revolution is written to STEP, the writer exports it as a surface of revolution. STEP turns that profile a full turn. If the profile reaches the axis between its ends, the full turn meets itself, and readers find another face between the same edges. Such surfaces should stay b-splines. Ordinary revolutions, including a dome whose profile starts on the axis, should still be written as surfaces of revolution.

Today CreateSurfaceOfRevolution takes the origin, direction and profile from the revolution and writes a full-turn surface_of_revolution without looking at the profile. The b-spline may cover only a quarter turn. If its profile crosses or touches the axis partway, the full turn folds back over itself. The header already has SweepCoversItself for the extrusion case, so I am adding a sibling, TurnCoversItself, with the same contract. It takes the curve, its parameter range, the axis through origin along axis, and a tolerance. It returns true if the curve reaches the axis anywhere but at its ends, if its shadow on a half-plane through the axis comes back over an earlier stretch, or if the curve cannot be evaluated. Counting a failed evaluation as "covers" means the writer falls back to the b-spline.

The writer works out the parameter range from the profile's order, control-point count and knots. It uses the kernel tolerance, frees the profile, and returns nullptr before any curve entity is created, so nothing is left over in the file. Tests should pin down four profiles. A profile that crosses the axis and one that touches it must both stay rational_b_spline_surface, and the file must then contain no AXIS1_PLACEMENT and no profile. A profile that starts on the axis and one that stays clear of it must both remain surface_of_revolution.